The helper routines in AsmCommandsImpl that build assembler entries each construct a local Assembler command, fill in its registers, values and label, and then hand it to an Asm. At that point they copy the command even though the local is never used again. That means needless copies of its vector and string members on every emitted instruction. The command should be handed over without the extra copy, and the resulting entries must stay unchanged.

Right now waveIndexed, singleRegisterWithValue, branch, shift and load each build an Assembler named command on the stack. They set reg1, reg2 or reg3, and all but shift push an int32_t into command.values or assign command.label, and then construct an Asm from command as an lvalue. Since command is a named local, this picks the copy path. The values vector and the label string get duplicated, and then the original is destroyed. Nothing reads command after the Asm is built, so the copy is wasted work on a path that runs for every generated instruction.

The simplest fix is to pass std::move(command) at each of those five spots. That includes the branch case, where the Asm is bound to a local entry before disableOpt is set, and that entry is still returned as before. I would rather not restructure the helpers to build the Asm directly or add new constructors. The move only helps if Asm's constructor takes its Assembler in a way that binds an rvalue, either by value or through an rvalue overload. I still need to check Asm's constructor signature and confirm Assembler is movable. If Asm only takes a const reference, the move compiles but changes nothing, and the constructor would need updating too. The file probably also needs utility included for std::move, unless it already comes in through a header.

Behaviour must stay the same. A test should check that each helper still yields an Asm with the expected registers, values, label, line and, for branch, the disableOpt flag.